The end-to-end tests that launch the program and drive its windows are heavier than they need to be. Starting the program carries start-up and process bookkeeping that the tests never use. The file manager test builds its expected delete prompt with the product's own helper, so it checks the code against itself rather than against what the user reads. The port-taken test also asserts something beyond what its name promises. I want these tests shorter and more black-box, with the same checks on visible behaviour, and the related unit tests tightened the same way.

Right now the fixture starts the program with CreateProcessW. That needs a zeroed STARTUPINFOW with its cb set and a PROCESS_INFORMATION member. Teardown then has to close both hProcess and hThread, and the handle-count check reads dwProcessId out of the same struct. Of all that, the tests only use the process handle: they wait on it, read its exit code, terminate it on failure, and count its handles. The thread handle is opened only so it can be closed again.

I plan to launch with _wspawnl in _P_NOWAIT mode, passing the exe path as argv[0]. That returns the process handle directly, so process_ becomes a plain HANDLE. Failure comes back as -1, which is the same value as INVALID_HANDLE_VALUE, so the assertion compares against that. Teardown shrinks to terminate-if-needed, wait, and one CloseHandle. Close() keeps its behaviour: post WM_CLOSE, wait up to 15 s, and report the exit code only if the process ended. HandlesOf now takes the handle and gets the id itself through GetProcessId, so both call sites in the load test pass process_ and the query against the system handle table stays the same. One thing to keep in mind is that spawn joins its arguments into a command line without quoting. A build path with spaces would therefore split argv in the child. The program probably ignores its command line, but that still needs a look.

The file manager test currently builds the expected "Confirm" text with filemanager::BuildDeleteConfirmation. If that helper changes its wording, the test follows along and still passes, even though the user now sees different text. For a test that works from outside, I want it to spell out what appears on screen: "Delete selected files?", a blank line, then each name followed by a newline. That removes the only use of file_rules.h here, so the include goes too. BuildDeleteConfirmation keeps its own coverage in the unit test, including the ten-name cutoff with "...". While I'm there I'll compact that unit test. The safe and unsafe name checks become one table of name and expected result, checked with EXPECT_EQ. The pop_back step becomes a range constructor that leaves out the last name. A few names drop out of the table, such as "..hidden", "/", "a.b.c" and "name.". I should make sure the remaining ones still cover the rules I care about: the ".." sequences, both separators, the empty name, the leading dot and the colon.

In the PortTaken test, the final expectation that the log file is empty isn't part of what the test's name promises. The name is about the failure box and the window opening stopped. I'll drop it so the test checks only the box text, the red indicator, the button label and the status panel. The comment about Wine answering a taken port with WSAEACCES moves onto the line where the expected text ends, so the reason stays next to the error code. In the same spirit, the two-line comment on Send becomes a short trailing note. Its behaviour stays the same: a 2000 ms SendMessageTimeoutW with SMTO_ABORTIFHUNG, returning -1 if the call fails.

The edge case that matters most is a failed launch. With the fixture now asserting against INVALID_HANDLE_VALUE, TearDown must not hang on a bad handle. Waiting on it does not return at once, because -1 is also the handle Windows uses for the current process. Terminating it would end the test process itself, which is not acceptable. I should confirm this still holds when SetUp stops at an assertion before window_ is found.

For verification, every program-level test should pass unchanged. That means the control window toggling, the port-taken start failure, the file manager and log viewer flows, and the load test. The load test matters most because its handle baseline now comes through GetProcessId, and it should still be positive and settle to within five handles after the load.